Several test files each rebuild the same scaffolding for one conversion run: a temporary disc and output folder, a request over a fixed latitude and longitude box, a wrapper that catches the run's failure, and counts of the log lines and leftover open descriptors. The copies have drifted. The real-faults tests use code -1 to mean "completed", which cannot tell a completed run apart from one that ended with an input message. I want one shared way to make a run and look at its result. It should keep the outcome and the failure as separate things, so every test checks the same facts in the same way.

In this file, `RealFaultsTest` has its own `RunResult`. It holds the log, an int `code` where -1 stands for a completed run, the failure message already passed through `test::Readable`, and `descriptorsLeft`. A local `RunOnce` catches `ERunFailure` and fills that struct. The fixture owns `disc_` and `out_` and builds a `TRunRequest` from four box strings, with an optional base name. The hostile-disc and conversion tests carry near copies of this. The hostile-disc copy already stores an `optional<ERunFailure>` rather than an int. The -1 sentinel hides the run's real outcome. A run that returns without throwing is taken as completed even when it ended for some other reason.

I'm moving all of it into a shared support header, `support/run_fixture.h`. It provides `test::TRunResult` with an optional outcome, an optional failure, the log and `descriptorsLeft`, plus `test::RunOnce`. A `TRunFixture` base owns the two temp folders and builds a request from a box. Here I keep the box as a file-level `kBox`, along with its comment about the rows and columns it selects, and `RealFaultsTest` derives from both `::testing::Test` and the fixture. I considered keeping the int sentinel and only sharing the struct. But the conversion test needs to tell `roCompleted` from `roInputMessage`, so the result has to carry the outcome itself. Code and message checks become `test::FailedWith(r, code, message)`. Completion checks compare `outcome` with `TRunOutcome::roCompleted`. The includes for `failing_file_ops.h` and `line_log.h` then go away in this file.

The shared request has no base-name parameter. In `FullFileSystem` I build the request, then point `baseName` at `small/out` under `out_` myself. In `FolderNamesWithTrailBytesOf5C` the failure message no longer comes pre-converted, so the streamed diagnostic calls `test::Readable` on the failure's message when there is one. `FailedWith` probably compares against the readable form, since the expected texts here are the readable ones. I should confirm that.

The pipe encoding for the unprivileged child needs the most care. It now carries four header lines: the failure code (-1 if none), the outcome as an int (-1 if none), the descriptors left, and the raw failure message, followed by the log lines. `Decode` must insist on at least 4 parts. It rebuilds the failure only when the code is not -1, using `emplace(code, message)`, and sets the outcome only when that field is not -1. `ERunFailure` then has to be constructible from a code and a message, which I should check. A message with a newline in it would break the line framing. The old format had the same limit, and these messages look like single lines.

In `PathTextsAtTheLengthLimit` the old test checked the message only when `c.code == 3`. Now any non -1 case goes through `FailedWith` with the invalid-file-name text, so the message is checked for every failing case. That is right only if every failing case there uses code 3. I need to check the case table before relying on it. Cases with -1 must now show a completed outcome, not just an absence of failure.

The tests should pin down that a completed run reports `roCompleted` and no failure. A failing run should report the expected code and readable message with no descriptors left open. The child-process round trip should keep failure and outcome apart, including the case where neither is set. The log and the output files must stay exactly as before.